Opening a long text note, one with hundreds or thousands of lines, takes seconds before the note appears in the editor. Most of the lines in such a note are ordinary paragraphs with no list, no horizontal line, no page break and no special formatting. Loading the body into the document should be fast enough that these notes open without a visible pause. The result must stay exactly the same: paragraph styles, character formats, lists, lines and page breaks must all come out as they do today. The point is speed, not changes to the content.

BodyDocument::fill walks the body's paragraphs and writes each one into the QTextDocument through a single QTextCursor. For every paragraph it builds a block format and a char format, starts a new block (except for the first), handles list membership, and inserts each item separately. None of this is wrapped in an edit block. When the document belongs to a visible editor, each insertion probably triggers layout and change notifications, so the cost grows with the number of paragraphs. That fits the complaint about long plain notes.

The first fix is to put the whole fill inside cursor.beginEditBlock and endEditBlock, so the document sees one edit and lays out once at the end. The second fix targets the common case. A paragraph is plain if it is not in a list, has no page break before it, is not a line, and holds exactly one Text item with an empty tag. When the next paragraph is also plain and has the same paragraph style and the same item style, I append a QChar::ParagraphSeparator and its text to a pending run string and skip the per-paragraph work. The run is flushed with a single insertText in the run's char format when a non-matching paragraph arrives, and once more after the loop. insertText turns the separators into new blocks that inherit the current block format, which is why the first paragraph of the run must go through the normal path so it sets up the block and char formats. I save its chars into runChars whenever the paragraph is plain. I considered building the whole body as HTML or as a single string, but that would lose the exact format mapping that paragraphFormat and insertItem already handle.

There is one edge case to watch. If a paragraph's text already contains '\n', '\r' or a paragraph separator, insertText would split it into extra blocks, so such paragraphs never count as plain. Also, the run starts empty after the first plain paragraph, so the isEmpty check works as the flag for whether there is something to flush. Separately, the editor side is moving to fill a detached document, and this edit block helps that path as well.

A test should fill a body with many plain paragraphs mixed with styled ones, lists, lines and page breaks. It should then check that the block count, each block's text, and the block and char formats match what the per-paragraph path produces. It should also cover text containing a newline.